Callers of the Settings read and write calls can silently drop the returned Status, so a failed read or write goes unnoticed and the program carries on with a stale or empty value. Ignoring these results should produce a compiler warning.

Today `GetInt`, `GetText`, `SetInt`, `SetText` and `SetIntText` on `Settings` all return a `Status`, but nothing stops a caller from discarding it. For the getters, the out parameter `value` is then used even when the read failed. For `GetText` this is worse, because `value` holds the key on entry, so a failed keyed read can leave the key sitting there as if it were the answer. Marking these declarations `[[nodiscard]]` makes the compiler flag every dropped result. I prefer this to changing the return types or throwing, because it keeps the interface and the existing call sites intact. The same treatment goes on `EngineConnection::Connect` and `ReadLine`, where a dropped false or -1 hides a dead connection.

I leave `Check` unmarked for now. Whether it should get the same attribute needs its own look. Every call site of the seven methods that ignores the result has to be found and fixed, either by handling the `Status` or by an explicit void cast where ignoring it is truly intended. The check is mainly a build-time one: a build with warnings treated as errors should stay clean. Any place that was silently dropping a failure probably deserves a test that the failure path now behaves sensibly.